The plist and JSON code each carry their own copies of the proleptic Gregorian date conversion, the UTF-8 decoding, and the Base64 encoding. The copies can drift apart, and a fix to one won't reach the others. Both formats should share one implementation of these helpers so that they behave the same and there is a single place to maintain.

Right now the plist internal header declares civilFromDays (which returns through out-parameters), daysFromCivil, appendUtf8, utf8Sequence, appendBase64 and decodeBase64. The plist sources define them. The JSON writer keeps its own anonymous-namespace utf8Sequence, a base64Alphabet, a Base64 encoder, and an inline copy of the days-to-civil arithmetic inside appendDate. The same algorithms are written out twice. I want to move them into the value library, under a calendar header and a text-encoding header, so that plist and json both call value::civilFromDays, value::daysFromCivil, value::decodeUtf8, value::appendUtf8, value::appendBase64 and value::decodeBase64. I'll have civilFromDays return a CivilDate struct rather than use out-parameters, which reads better at the call sites.

After that, the plist header keeps only the Apple-epoch conversions and appendUtcDate. Every caller has to be requalified: the XML writer and reader, the binary writer, the text reader, and the JSON appendString, appendDate and appendBase64. The shared decodeBase64 may return a different error, so the XML reader should report its own "plist: invalid Base64 data" message. Tests should pin down the behaviour that must stay the same:
- dates before 1970 and around leap days;
- the JSON year range check from 0 to 9999;
- U+FFFD replacement for invalid, overlong and surrogate UTF-8;
- Base64 padding when one or two bytes are left over;
- white space being skipped inside plist data.